The GUI tests each open their own second IMAP session to check the server behind the window's back. Every case repeats the same setup of pointing the fields at the sandbox and then building that session. It is easy to forget the first step, and the session's life depends on where in the test body it is declared. The checks that the operation buttons are all enabled or all disabled loop with one expectation per button, which produces noisy failures. The fixture should give tests one ready second session that lives as long as the test. It should also offer a single comparison that names every button in the wrong state.

Today ServerView is declared after the MainWindowTest fixture, and each test builds one as a local. Most cases call UseSandbox() first and then construct ServerView view(info). SelectingAFolderFillsTheFourDetails instead creates it after Login(), relying on Login's own UseSandbox call. The ScratchFolder objects hold on to that view and clean up their folders in their destructors. Their correctness therefore depends on the test author declaring the view before any folder, so that it is destroyed after them. That ordering is only a convention.

I want the fixture to own the session. A View() accessor will call UseSandbox() so info is filled in, lazily create the ServerView the first time, keep it in a std::unique_ptr member, and return a reference. Because it is a fixture member, it lives past every local in the test body, and the folders always clean up through a live session. Tests that never touch the server don't open a second connection. For the unique_ptr member, ServerView must be complete where the fixture is defined, so the class moves above the fixture unchanged. I'm placing view as the fixture's last member. Constructing ServerView when the test asks for it, rather than in SetUp, keeps a cheap start for tests that don't need it and respects tests that adjust fields first.

For the buttons, returning a vector of pointers makes every caller loop. I'll change OperationButtons to take a bool and return the texts of the buttons whose isEnabled() equals it, each followed by ";". A test then states EXPECT_EQ(OperationButtons(true), "") after opening or logout, and EXPECT_EQ(OperationButtons(false), "") after login. One failure names all wrong buttons at once. The button set stays the same nine.

Callers in the other test files have to switch to ServerView& view = View(), dropping their own UseSandbox() and local construction. The button loops become single comparisons. The SASL test's hand-rolled scans of sent appear to move to a SentCount helper, which still needs a look to confirm it exists and counts as expected. The existing cases already pin the behaviour down. The button comparisons cover the disconnected, connected and logged-out states. The scratch-folder tests should show that cleanup still works with the session now owned by the fixture.